Text the program writes into cells or boxes does not always read back as the same number. Variant::valueOr and several callers read only the leading number, so numbers written in the system's format (say with a comma) come back wrong. Every place that turns a written value back into a number should read it the same way.

Today Variant::valueOr turns a String into a number with leadingNumber, which stops at the first character it does not take. The grid code has its own pair of helpers. texteCellule writes values: numbers via numberToText in the system's format, True as "-1", False as "0", Null and Empty as "". valeurTexte reads them back: typedNumber first, then leadingNumber. The construction page mixes the two readings. niveauCase and the bonus values use leadingNumber, while nombre uses valeurTexte. So a cell the program wrote with a comma separator can read back as a different value depending on which path reads it.

I am moving the writer into vb as writtenText, next to Variant, and pointing valueOr at a shared writtenNumber in Conversions. The grid, the page and the spell code then call those and drop their local copies. The page's unused nombreEnTete cache goes too. I am keeping this in vb rather than in the ui helpers because valueOr lives there and needs the same reading. One edge case is "", "-" and "---", which must still count as 0. The tests should check Val-style leading reads under a point separator, and that text the program wrote round-trips under either separator.